The main-layout test class has grown into many small test functions that each build the window, check one thing and tear down again. Several of them check neighbouring behaviour of the same widgets, a one-use helper sits at the top of the class, and the first-start data table has two rows that probably exercise the same editor arrangement. I want the class tightened so that related checks live in the test that already sets up the right state, with fewer data rows, while every behaviour pinned today stays pinned. This keeps the suite quicker to read and to run.

Today the class has a resizing test, a title-strip layout test, a separate test that sets the vertical splitter to px(2000) and checks the tree width, the cboParam position against home() and the first title label's width, a first-start data test, a test that right-clicking the toolbar, a button or the menu bar opens no Qt menu, and a separate test that walks CoolBar1's actions checking order, icons and accessible names. The accessible-name check goes through a static AccessibleName helper that nothing else uses.

The splitter check fits at the head of resizing. That test already drives the window's geometry, and its header and help-splitter checks read their baselines after whatever comes first: the section sizes are captured into setting and parameter only afterwards, and the help pane's sizes are set explicitly. So setting vertical sizes up front and checking the tree, the combo and the label with QTRY_COMPARE and QCOMPARE before those baselines does not disturb the later comparisons. I won't re-check the tree width after the window grows, since that is not what the splitter check is about.

The toolbar walk and the no-menu test both concern CoolBar1, and the no-menu test already calls f->activate() first. Putting the walk right after that activation is, if anything, sturdier than running it standalone, because button->isVisible() then runs against an active, shown window. The loop keeps its rules: each button visible and starting at or right of the previous one's right edge, separators exempt from the icon check, every other action with a non-null 24-pixel pixmap, and the button's accessible name equal to the action's tooltip. With only one caller left I can query the accessibility interface inline and drop the helper. The comment that other controls' names are read over the accessibility bus stays with the check. The single test should then be named for the toolbar as a whole rather than for only its menu behaviour.

In the first-start data, MAXCONNECTIONS and SERVERNAME are both plain value settings and probably lay the strip out the same way, so one row for a value setting is enough next to the choice and name-and-suffix rows. That is an inference I should confirm by checking that MAXCONNECTIONS does not take a different branch in the strip layout; if it does, the row has to stay. While there, the list of four controls checked against the strip can be written as a QWidgetList instead of four static_casts; the iteration and the isVisibleTo guard stay as they are.

The neighbouring test files get the same treatment. The setting-strip tests fold the no-document behaviour into stripFollowsTheSetting as data rows with a document flag and mark the caption as stale before the click. The OK-button and delete tests drop some rows and functions. I leave those to their own files and only make sure nothing here depends on them. I also remove stray blank lines inside test bodies so that the merged functions read as one sequence.

What must stay pinned: the tree follows the vertical splitter and the editor strip follows it, with the combo at home() and the title label px(50) narrower than the tree. The Parameter column takes extra width and the collapsed help pane stays collapsed. Every first-start arrangement fits the strip and the screen. Toolbar buttons run left to right with icons and tooltip names. No Qt context menu appears on the three targets. Running the merged tests alone and in sequence should show the same assertions passing as before.